The preset window's folder tree is only tested through the whole open window. Building it from the presets document and filling in each folder's row should be checkable on its own: folders sorted by name ignoring case, the smart randomizer's folders left out, and each row showing the name and the count of matching presets, bold for the current folder.

Today `MPresetTree` can link children with `AddChild`, sort them ascending by name with `CompareNoCase` through `SortChildren`, and find a node by its element. Filling the tree from the "Directory" elements, and making the two row contents per folder, probably happens inside the window code. That means a test has to open a window and read rows back. I want both steps reachable without that. So the tree gets a recursive way to add one child per "Directory" element, fill it the same way and sort every level, skipping the smart randomizer's folders. The list box gets a static helper that writes the name and the matching-preset count into the node and every node below it. I will also pull the case-insensitive ordering out into a free sort over a `first`..`last` range of node pointers, so `SortChildren` and any other caller share one ordering instead of each comparing names itself.

Edge cases: the root's row reads "Root", not an element name. An empty filter counts every preset below the folder. Only the current folder is bold. Nested folders must be sorted at each level, not just the top one. Names that differ only in case need a fixed order. A one-node range, where first equals last, must leave the node as it is. Tests should pin down the case-insensitive order, that randomizer folders are absent, the counts with and without a filter, and the bold current row. The shared window test setup is moving into a reusable harness, and the drag-finish path in the list box should be checked so that it still restores the current folder.